When an OnDrawLine handler changes a line's font colour or its per-column colours while the view paints, the new colours only appear on a later repaint. They should show in the same paint that ran the handler. The handler should also draw on a row that is already filled.

Right now paintView calls layoutRow before OnDrawLine runs, then hands the handler draw.display and paints that precomputed RowDraw. Anything the handler writes into LineAttr or LineColAttrs is ignored until the next paint. The fix is to fill the row, run the handler, re-read the line's text, attributes and colours from the model, and only then lay the row out. To fill the row first, paintView needs the fill colour without a full layout. Inside RowBuilder::build that choice is made inline, so I'll move it into a free rowFill(row, settings) that both places use. With whole-line selection it returns colSelBrush when the line's background is the default colour, and the line's fontColor otherwise. Without a selection it returns the line's background.

The handler may delete lines, so a row past LineCount has to be skipped. It may also invalidate the attr reference, so the wrap mark and the repaint reset should use a freshly fetched record. A test should set fontColor on row 0 and column colours on row 1 from the handler, then check that those colours appear in a single render.